The TIFF reader has no bound on how much a compressed strip may read. A file whose many one-row strips all point at one large packed block makes every strip read the whole block, so cost follows the file, not the image. Each strip should read only what its rows can use. The test writer must be able to produce such files.

The reader fix lives elsewhere. This file is the test writer, and I need it to emit files whose strips share one packed block. Right now WriteImage loops over the strips. For each one it slices the rows out of Pixels, packs them, and records an offset and a count. No strip can point at another strip's bytes, so I cannot build the case the new reader test and the new benchmark need. The Image struct is getting a SharedStrip field for this.

When SharedStrip is not empty, I align the output and write the block once. Every entry in offsets gets that one position, and every entry in counts gets the block's full size. The per-strip loop is then skipped by checking the same condition in its header. I keep the strip count that rps gives, so RowsPerStrip still decides how many entries the directory lists. Pixels is ignored in this mode. The reader test should confirm that the first and last rows decode, that the total bytes read stay below the block size, and that doubling the strip count roughly doubles the bytes read.